Scripts that add or change lines through a combo box's Items or a memo's Lines should change the control itself, with Count, reads and edits all matching what the control shows. Today the standard controls' string collections are not reliably tied to the control, so scripts like cb.Items.Add or m.Lines.Add cannot be trusted to work.

At present the TMemo Lines getter builds a fresh list with createStringList(memo). That list probably copies the text once and is not tied back to the widget, so edits made through it may never reach the memo. This file already has StringListObject and the StringsObject base. Rather than copying text in and out on every access, I want a TStrings whose members read and change the host collection directly. So I am adding a private StringsView over a StringsBackend of std::function callbacks. count, get, insert and remove are required. put and clear are optional: when a backend leaves them unset, the view falls back to StringsObject's own put and clear, which the header describes as built on remove and insert. The QVariant object argument to insertItem is dropped, because the controls only hold text.

createStringsView gives parent ownership of the view. The control side caches the view in a widget property so that every call to Lines returns the same object. The memo backend has no put, so it goes through the fallback. An empty memo counts as zero lines rather than one empty line. A test should run a script that adds two combo items, sets ItemIndex, adds two memo lines, and then checks cb.Text and m.Lines.Count.